The score sheet can lose an attempt from the progress history. If its grid views fail to open, it stops before the score is worked out, so an exam that could have been scored is never recorded. If the count query fails, the candidate sees only the raw error, and the attempt stays waiting to be recorded. Every scored exam should reach the history. An unscorable one should be explained to the candidate and not left pending. Leaving the score sheet should fully end the exam, so a new exam or a retake can start cleanly.

In scoreExam, openGridViews() runs first, before the exam number is checked and before any counting. When it fails it returns, and the score and recordInHistory never run. Yet the score depends only on the exam number, the question count and the counts from m_data1; the views are needed only for the category breakdown. When countRows fails, the method tells the error and returns, and attemptLog() is left with a record it still awaits. I move the view opening after showHeading(score). If it fails, I still call recordInHistory(score, {}), the same way the countCategories failure is already handled. An out-of-range exam number still opens the views, as it did before, and then returns. On a count failure, if attemptLog().awaitsRecord(), I add a sentence to the error saying the exam was not added to the progress history, and I call markRecorded() so nothing is left hanging.

CmdExit_Click discards a hand-written list of windows, hides and unloads itself, and shows Form1. Exam windows are now started through the shared exam_launch helpers, which also track an examSession(). Exit should go through discardExamWindows(), which also covers Form5, and should call examSession().close(). Otherwise the progress window's retake and the normal start probably still treat an exam as busy, and Form211's resume point might linger. I hide() first so the sheet leaves the screen before its windows are dropped. Whether close() clears the stored checkpoint needs a look in the session code.

Tests should cover three cases. When openGridViews fails after a successful count, exactly one attempt with the score and no categories is recorded. When countRows fails, the message carries the added sentence and awaitsRecord() is false afterwards. After exit from the score sheet, the session is no longer busy and a retake can start.